Today a bit reader asks its byte source for data the moment it is constructed, and again every time it hands bytes back. So merely creating one, finishing it, or letting it go out of scope can block, prompt the user or fail, even when no bit is ever read. The reader should touch the source only when a bit is actually wanted, so that setup and cleanup never wait or fail.

Right now the BitReader constructor initialises view_ from source.peek(). finish(), which the destructor calls, consumes the used bytes and then calls peek() again to refill view_. A peek on a source that reads from a file, or that can stop or prompt, may block or throw. That is bad in a constructor, and worse in a destructor. It also means finishing reads ahead past the point where the caller wants to continue. The view is only needed once a bit is asked for, and next_view() already does consume-then-peek.

So I'll start with an empty view_. In finish() I'll consume what was used and clear view_ rather than peek, leaving the refill to the next read through next_view(). The constructor and finish() become noexcept. I'm also marking next_view() noexcept, but only if consume and peek on ByteSource don't throw, which still needs a look. The edge cases matter. A reader built and destroyed unused must consume nothing and call no peek. A reader used across finish() must get fresh bytes on the next bit. A partly used byte counts as used. A test should count peek calls on a fake source.